The breakdown section's pad sits too high and thin. Its chords (the Bb major seventh, the F over A, the G minor ninth and the closing A7sus/A7) are voiced in the same middle register as the main pads, so under the bells the breakdown sounds bright and hollow rather than warm. I want the breakdown's pad chords voiced lower and more openly, with roots around the second octave. The same chords elsewhere in the song should sound exactly as they do now.

Right now "pad break" is built from PAD_BBMAJ7, PAD_F_A and PAD_GM9 through musicHeld, then PAD_A7SUS and PAD_A7 held with rests before the closing bar line. All five are close-position chords rooted around octave three, e.g. Bb3+D4+F4+A4. The A7sus and A7 constants are also used by "pad turn" (PAD_A7) and probably elsewhere, so I can't just drop them an octave without changing other sections.

Bbmaj7, F/A and Gm9 are used only in the breakdown, as far as I can tell, so I can revoice those constants in place. I'll put the root in octave two and spread the rest: Bb2+F3+A3+D4, A2+F3+C4+G4, G2+D3+Bb3+F4+A4. For the two A chords I'll add separate low constants, PAD_A7SUS_LOW and PAD_A7_LOW, as A2+E3+G3+D4 and A2+E3+G3+C#4, and have the breakdown use those. That keeps PAD_A7 in the turn unchanged. A comment on the block will say why these chords sit lower. Each chord keeps its note count: four, four, five, four and four notes. The "pad break" string should therefore keep its timing and bar length, and only the pitches change.

Edge cases: A2 and G2 are well above the master rumble cut at 22 Hz, but the pad track's own low cut, if it has one, could thin these roots. I should check that setting. To test, the pattern texts should still parse, and the breakdown should keep the same number of bars as before. A render with the pad track soloed would show whether the new voicings sound warm and not muddy.